The peer benchmarks in this file, PrjAlongZAxis against Embree and the 50-section loft against Open CASCADE, time both sides with the calling thread's CPU time. They also average over iterations, and each one names its own counters (embree_s, embree_rays_s, ratio, ratio_rays, occt_s). The other peer benchmarks in the project are moving to a shared form: wall times, medians of the iterations and one set of counters. These two should match that form so their ratios can be compared with the rest. Both sides should also run on one thread, so the comparison with single-threaded Embree stays fair.

Today each benchmark reads ThreadCpuSeconds around our call and around the peer's, sums the results over the loop and divides by state.iterations() at the end. The counters are written by hand. For PrjAlongZAxis, EmbreeHeights returns the build time and hands back the ray time, and the benchmark then sets embree_s as build plus rays per iteration, ratio as ours over build plus rays, and ratio_rays as ours over rays alone. BM_Loft50 does the same with occt_s and ratio. Thread CPU time misses work done on other threads and does not match the wall times the other peer benchmarks now report. Sums and means also let one slow iteration move the ratio.

I am replacing the hand-rolled bookkeeping with the shared helpers from bench/PeerTiming.h, which the other changed benchmarks already use. peer::Clock::now and peer::Since cover the split timings inside EmbreeHeights, and peer::WallSeconds wraps our call. A peer::Timings object collects the per-iteration samples through Korvel and Peer, or through TimePeer with a lambda. Report(state, items) then writes the counters in one agreed format. I could keep ThreadCpuSeconds and only switch to medians, but then these numbers would still differ in kind from the rest, so the whole file moves to wall time. Our measured time stays the manual iteration time passed to SetIterationTime.

Wall time only gives a fair comparison if nothing else spreads the work, and Embree is created with threads=1. So BM_PrjAlongZAxis holds a peer::OneThread for the whole benchmark, from bench/OneThread.h, as the mill-centre benchmark does. I probably want the same guard on the loft too if our loft code could go parallel. OCCT's ThruSections is likely serial, though, and the header comment I am writing only promises one thread on both sides, so I should check whether BM_Loft50 needs the guard as well.

EmbreeHeights keeps its shape but measures with the clock. Build is the time from device creation to rtcCommitScene. Rays is the time over the intersect loop and stops before the scene and device are released, so teardown stays out of both numbers, as before. The caller records build plus rays as the peer sample, because ours builds its index inside PrjAlongZAxis. It also keeps a second Timings holding only the ray samples and reports it through ReportSecond under "embree_rays", relative to the main timings. That replaces embree_rays_s and ratio_rays. The triangles and mismatches counters stay as they are. Items for Report are the point count in PrjAlongZAxis and the section count in the loft. In the loft, our wall-timed block still constructs the creator, adds the crosses and makes the surface. The peer block still covers edge and wire making and Build. Curve cloning stays outside the timing, as it does now.

The header comments change to say the counters follow PeerTiming.h, to name the ray-only second row, and to keep the targets: a ratio of at most 3 for projection and at most 1 for the loft. The closing note changes from thread CPU time to wall times, medians of the iterations, with both sides on one thread. The ThreadClock.h include goes away, and I need to check that nothing else in the file still calls ThreadCpuSeconds.

To check the result, I run both benchmarks and confirm three things. The reported counters are the PeerTiming set plus the embree_rays row. The mismatches counter stays at zero for both meshes. The loft still reports no "a loft failed" error. The ratios should move only modestly from the CPU-time figures, since both sides are single-threaded.